The test helpers that launch real time-server peers (chronyd, and xinetd for the time and daytime services) are split into separate headers, each with its own class and its own Start entry point. Callers have to know which header and class to use for each daemon. One shared entry point for starting these peers is wanted, so the real-peer tests and the chrony-driven benchmark start their peers the same way.

Today the real-peer tests include two peer headers, one for chrony and one for xinetd. They call ChronyPeer::Start(error) and XinetdPeer::Start(error). The chrony one exposes Port(), and the xinetd one exposes TimePort() among others. The benchmark main that drives the SNTP client against chronyd also includes the chrony header and calls ChronyPeer::Start. Both peers already follow the same pattern: take an error string, return something that tests as false on failure. So the separate types add ceremony without real difference.

I plan to put both behind a single TimePeer type in one header, with named factories, TimePeer::Chrony and TimePeer::Xinetd, keeping the same error-out-parameter contract. That lets callers keep their ASSERT_TRUE and early-return checks as they are, and Port()/TimePort() stay the accessors the tests use. Named factories beat a single Start(kind) because each daemon has different ports and config. Every includer of the old headers must switch, including the benchmark's Dutch error path. The existing SntpClientAgainstChrony and TimeAndDaytimeClientsAgainstXinetd tests should still pass unchanged, which pins down the behaviour.